The stretch tool's command source, along with its sibling sources and tests, does not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "platform/MediaInfo.h" placed ahead of the "movara/playback" headers. Several lines, mostly long QStringLiteral messages with chained .arg calls and a long function signature, run well past the column limit. Bring this file in line with the shared style so it formats cleanly and diffs stay small. Nothing the tool does or prints may change.

Right now the file lists "platform/MediaInfo.h" before "movara/playback/StretchCatalogue.h" and "movara/playback/StretchFile.h". That breaks alphabetical order within the include block. A few lines are also far too wide: the signature of problemsOf, the pause-point message built from point and video->frameCount, and the "not an exercise file" complaint in Info that chains path and kStretchHeadSize. The sibling sources and test files are getting the same treatment. So I treat this as one pass of the project's formatter settings, which sort includes, wrap long lines, and put single-statement loop bodies and one-line functions on their own lines.

For this file I move the platform header below the movara ones. I break the problemsOf parameter list after animationBytes and align the continuation with the opening parenthesis. I split each long message so every .arg call sits on its own line under the literal. I keep the .arg order exactly as it is. Reordering them would swap which value fills %1 and %2, and that is the one place a purely cosmetic edit could change output. The literals' wording stays untouched, so the printed messages and the problem list are identical.

Nothing outside the file needs adjusting. The includes only change order, and these headers should not depend on being included in a particular sequence, though I will confirm the build still compiles. No new tests are needed. The existing tests for the tool and the shipped-content checks should pass unchanged. Running the formatter in check mode over this file should then report nothing, and that pins the outcome down.